Node lookups in the page cache go through a hash map keyed by byte offset, and this sits on the path of every seek. Page lookups should be cheaper, while the cache keeps its current behaviour: the same cap on cached nodes, clearing on drop, and writes staying visible to later reads.

Today `PageCache` keeps decoded nodes in an `unordered_map` from offset to `shared_ptr<const Node>`. `node()` hashes the offset on every call. Once `nodes_.size()` reaches `MaxCachedNodes`, the whole map is cleared. `writeNode` overwrites the entry for its offset. Nodes live on page boundaries, so the offset divided by `PageSize` is a dense index. A vector indexed by page number turns the lookup into a bounds check and a load. I prefer this to tuning the hash. The cost is that the vector grows to the highest page touched, not to the number of nodes cached.

Because of that, `nodes_.size()` no longer counts nodes. I keep a separate `cachedNodes_` counter for the cap. `writeNode` bumps it only when it fills an empty slot. Clearing the vector and resetting the count happen together in `drop()` and on eviction. The fast path checks that the offset is page-aligned and in range before it indexes. A misaligned offset falls through to `checkPlace`, as it does now. Tests should pin down four things: a repeated read returns the same pointer, hitting the cap empties the cache, a write is visible to the next `node()`, and `drop()` forgets everything.